The AES key file loader is being tightened so that a file counts as JSON only when it holds a single JSON value, with nothing but white space after it. The fuzz harness's model of the key file rules still accepts text that merely starts with a valid value. The model and its header comment need to follow the stricter rule, so the fuzzer keeps checking the loader against the right expectation.

The model currently parses with cJSON_ParseWithLength. As far as I know, that call stops after the first value and ignores whatever comes after it, so input like a valid object followed by stray text still counts as JSON. The loader is moving to a document-level parse that rejects such input. If the model does not change too, the harness will report a mismatch on every valid key file followed by stray text, or it will keep checking a rule the loader no longer follows. I'll call cJSON_ParseWithLengthOpts with an end pointer and without requiring a null terminator. Then I'll scan from that end pointer to the end of the buffer and accept only space, tab, newline and carriage return, which are the RFC 8259 white space characters. Any other byte, a NUL included, makes the model free the tree and return false without touching any slot.

I still need to confirm that the loader's parse treats a trailing NUL the same way, since the two must agree exactly. I'll also update the header comment so the property reads as "one JSON value, with only white space after it". A test should cover four cases: trailing white space is accepted, a trailing non-space character is rejected with the slots left unchanged, an empty buffer is rejected, and a buffer holding two concatenated objects is rejected.